When a bill's line dataset takes its key from a "Newid()" default, new lines draw keys from a local pool. Once that pool runs low, keys are presumably fetched from the server in small amounts as lines are added, which costs extra round trips. Before that happens, the bill should top up its line keys in one larger request. If the window closes during the wait, it must not touch freed state.

Today TFBILL::LineDefault fills defaults for line fields, and for "Newid()" it presumably pulls keys from lineDefaults_. Nothing refills that pool in bulk before it runs dry. I am adding a method that fetches keys ahead of need. It does nothing in these cases: there is no proxy from ProxyOf(Proxy), the dataset is not one of the line datasets in Cdss_ (checked by address, since the caller hands any DataSet), a bulk fill is running (FBulkFill), or the pool already holds at least twice BillLineDefaults::LargePool. It fetches only when some data field has a tag that indexes built_.FDefaultTexts with the text "Newid()". The tag bounds are exclusive at 0 and at texts.size(). Otherwise it makes a single GetStringList call with LargePoolSql and hands the result to AddKeys.

The server wait can run other event handlers, including the one that closes this window. So I guard `this` with a QPointer and read lineDefaults_ only if the object is still alive. Otherwise those keys are dropped. The method returns true only when keys were actually added. I still need to check where callers invoke it, probably before insert, and whether PoolLeft, AddKeys and LargePoolSql exist in BillLineDefaults. Tests should pin down the skip conditions, the return of false when the window closes mid-call, and that an empty server reply returns false.